The monthly reports and the bank-statement code each check a month and year, and each computes a month's first and last dates, in its own way. They should share one month/year range (months 1–12, years 1–9999) and one way of producing month bounds and zero-padded ISO dates. That keeps them from drifting apart.

Right now the bank-statement code has its own `iso` helper, built on snprintf with "%04d-%02d-%02d", and its own int-based `days_in_month`. That duplicates the `days_in_month(long long, unsigned)` the time utilities already declare. The fiscal reports probably validate month and year separately too. I want one place in timeutil that does three things. It answers whether a month/year is valid, and returns which part is wrong so each caller can word its own message. It formats a "YYYY-MM-DD" date. It gives a month's first and last day. Years are capped at 9999 so the date text stays four digits and sorts in date order. When both parts are wrong, the month is reported first.

I am building the date string by hand rather than with snprintf because the statement parser writes one per row. `month_period` assumes its input has already passed `check_month`. The tests should cover February for 2024, 2023, 1900 and 2000, plus months of 30 and 31 days. They should check the edge years 1 and 9999, with year 1 giving "0001-01-01". They should also check each edge of `check_month`, including the case where both month and year are bad. Once this is in, the local helpers in the bank file go away and the report callers still need a look.